The Flemish version of the clock part still speaks Dutch school language. Its menu title, and the hint that one hand is already right, use the Netherlands' words "goed" and "groep 4" instead of "juist" and "tweede leerjaar". The end-of-session summary has its own problem: what to practise is worded after the exact times asked. The same mistake can show up several times in slightly different words, and a long session produces a list too long for the summary screen. Each variant should use its own school words everywhere. The practise list should name each kind of mistake once, in the same words every time, one per line, and fit the screen. Sentences should also follow the lower-case style used in the rest of the part.

At the moment the table of kinds holds a Netherlands and a Flanders string for both the practise words and the record name, and kindPick chooses between them. The practise strings contain %1 and %2 placeholders. practiceWords fills them from the asked time: it takes the minute words, or "de hele uren" on the hour, and uses their first word as a count. So a VoorHalfOverHalf mistake at 3:25 reads "vijf over half en vijf voor half", and the same kind at a quarter-hour time reads differently. summary receives these already-built strings and removes duplicates by comparing text. That comparison misses repeats whenever the asked times give different words. It then joins everything into a single "Nog oefenen: a, b en c." sentence under a capitalised score line. On a long visit this runs on and breaks across lines, and it is awkward to read.

The variant words are also scattered. tally and summary each branch on Flanders with their own literals. The two mistake sentences for "the minute hand is right" and "the hour hand is right" have "goed" written into them, so Flemish children see "goed" there even though their tally says "juist". I want the school-specific words kept in one place: the year for the menu title, the word for a right answer, and "van de" against "op" for the score. Then tally, summary, menuTitle and mistakeSentence can all read from it. In the sentences the word becomes a {goed} placeholder that mistakeSentence fills in. The title gets a function of its own so the menu can ask for it. Whatever currently builds that title, probably a hard-coded string on the menu screen, still needs a look.

For the kinds, I am dropping the per-time wording. A kind should read the same no matter which time caused it. The only real difference between the variants is "over" against "na", which afterWord already provides, so the table shrinks to a single string per field with a {na} placeholder. kindFilled fills that placeholder for both the practise words and the record name. The new practise phrases describe what to look at rather than which minutes: "welk uur het is", "waar de minuutwijzer staat", and "de minutenles" for Anders, which has no rule to point at. Because the words no longer depend on the time, practiceWords loses its Time parameter, and summary can take a list of Vergissing values directly instead of strings.

summary will now show the score line in lower case, then an empty line, then "nog oefenen:", then each kind on its own line passed through unbroken so it never wraps inside. The empty line acts as a full stop for the voice. Putting each kind on its own line also avoids chains of "en" when the kinds themselves already contain "en". summary no longer removes duplicates or skips empty entries. The caller must pass each kind once, in the order it wants shown, and must never pass Geen, whose words are empty. That caller probably needs to pick the most-missed kinds and needs updating for the new signature. An empty list gives just the score line.

questionText also switches to lower case, "zet de klok op …", to match the other sentences. Anything that matches on the old capitalised text, such as tests checking the summary's opening, has to follow.

Tests should check the menu title for both variants, tally, and the summary with no kinds and with several kinds, in order and one per line. They should check that the "staat juist" sentence appears for Flanders and the lower-case question for both. A stress test should run a very long visit and confirm that its summary fits the summary screen at every scale without wrapping.